Drawing and measuring text on a canvas is slow. Every TextExtent and ExtTextOut call rebuilds the device font and queries its metrics, pitch and raw glyph font again, even though the font rarely changes between calls. Text output is a hot path, so we want these font facts reused until the font or canvas state changes.

Today TextExtent and ExtTextOut each call DeviceFont(), build a QFontMetrics, ask QFontInfo whether the font is fixed-pitch, and go through GetTextMetrics() for the average width. ExtTextOut also calls QRawFont::fromFont on every call that has cell positions. All of these depend only on the current font, so I'll compute them once and keep them in a mutable cache on TImpl: the QFont, the fixed flag, the ascent, the cell width and the raw font. A const accessor, Cached(), fills the cache lazily. The cell width comes from the advance of '0', which is probably what AveCharWidth reports. That still needs checking so that measuring and drawing keep agreeing with the cell grid.

The hard part is invalidation. DeviceFont can probably depend on state other than the selected font, so I clear the cache in SelectFont, in Restore, and in ApplyState, which runs whenever the painter, origin or clip is set up. Any other place that changes font or device state needs the same check. Tests should confirm that after SelectFont or Restore the widths and drawn positions follow the new font, not the old one. They should also confirm that fixed-pitch extents still equal length times the cell width.